WAV files written by an encoder whose output went to a pipe, such as ffmpeg writing to stdout, leave their RIFF and "data" sizes at a placeholder like 0xFFFFFFFF because the writer could not seek back to fill them in. The reader takes the "data" size as given, so the sample count and duration for these files come out absurdly large. The same happens with any file whose "data" chunk is cut short. The reader should report only the audio the file actually holds, so that duration and sample count stay trustworthy for streamed or truncated files.

In TWAVfile::ReadFromFile, the chunk walk stops at the "data" chunk. It sets audioSize straight from the chunk's 32-bit size field and sets headerSize to pos + 8. Nothing checks that size against what remains in the file. A piped ffmpeg output has 0xFFFFFFFF there, and a truncated file declares more than it holds. Either way, the sample count and duration, which are probably derived from audioSize, describe audio that is not there.

I want to clamp rather than reject. These files are normal enough to be read, and the bytes that do follow the chunk header are real audio. So I compute how much the file holds after the chunk header, as length minus (pos + 8), in a signed 64-bit value. audioSize becomes the declared size when that fits, and the held amount when it does not. Failing the read would refuse common streamed output. Falling back to the RIFF size does not help, because the pipe writer leaves that as a placeholder too. I leave the RIFF-based FileSize alone. It keeps reporting the RIFF size plus 8, so for the piped file it no longer matches the size on disk.

The edge cases are the boundaries. A declared size exactly equal to what is held must be kept unchanged. A cut-off tail that is not a whole frame should not count as a frame. I expect SampleNumber to divide by the block alignment and drop the remainder, but I want a test to confirm that rather than assume it. The read loop already gets the full chunk header before this point, so held should not go negative, but that is worth a quick look.

For tests, I add the piped ffmpeg file to the encoder table. Because its FileSize now differs from the size on disk, the table needs an optional per-case expected RIFF file size, where zero means "use the size on disk". Its sample count, 2000, and its duration, 0.25, must match the ffmpeg file that is not piped. I also add a built case: a stereo 16-bit, 8000 Hz header whose "data" chunk declares 32000 bytes but holds only 1002. That should give 250 frames, a header size of 44 and a duration of 250/8000, which pins both the clamp and the whole-frame rounding.